Several test files each define their own communication-window spy, and each copy repeats the same `codes()` helper and `requests` list. That duplication should go. Tests should share one spy base, so that each test only says how a LinkCommand becomes its own Request record.

Today this test's CommSpy inherits from QObject and TMessageWindow directly. In UserMessage it appends a Request, built from wParam and the current Set*/Output/Relay/Channel/Sink values, to a QVector<Request>. It also carries a codes() method that gathers each request's code. Another test has a near-identical spy, with the same codes() and requests, and differs only in its Request struct and in which fields it records. The shared test helper header already defines a fixture class, so a class template parameterized on Request can live there. The template needs only one thing from Request, a `code` member. A macro or a non-template base would not work as well, because the Request types differ per test.

Both spies keep their own UserMessage and only drop the duplicated members. The helper header then needs QObject, QList and QVector included, and it also needs TMessageWindow visible. That header probably already has it, because its main-window fixture registers a Spy, but I should check. Behaviour should stay the same: the existing assertions on codes() and requests must pass unchanged.